The very first start, when the data directory holds neither the database nor the secret key, is noticeably slow. Most of that time goes to waiting on the disk rather than doing useful work, and the key step also pulls in a heavy random-number setup that most starts never use again. First start should be much quicker. The resulting files must stay the same: the same schema, a 32-byte key with mode 0600, and no leftover temporary files. Two processes starting together must still end up agreeing on one database and one key.

Today `Init` calls `openDatabase` on the database path and lets SQLite create the file in place. It then runs `migrate` and afterwards calls `loadOrCreateKey`. When the key file is missing, `createKeyFile` draws bytes with `RandomBytes`, writes them to a `mkostemp` file beside the key, fsyncs it, links it to the final name while tolerating `EEXIST`, and unlinks the temporary name. Each of these steps is reasonable, but the syncs add up. When SQLite builds the schema in place it syncs four times: the journal, the directory, the journal header and the database. The key's fsync then forces a further journal commit. On top of that, the first `RandomBytes` call loads OpenSSL's configuration, providers and DRBG just to produce one 32-byte secret.

My plan is to build both missing files under private temporary names first. I sync them back to back and only then link them into place. The first fsync commits the filesystem journal for both files, so the second costs almost nothing. Syncing each file before linking the other would pay for two commits. Because nothing else can open a staged database, I can build it with `journal_mode = OFF` and `synchronous = OFF` and drop SQLite's own four syncs without changing the bytes it produces. The tempting shortcut is to set those pragmas on the real file. I reject it because the real path would then name a half-written database, which is exactly what staging avoids.

To share the staging logic, I'll pull it out of `createKeyFile` into a small move-only `StagedFile` class. It creates `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`, offers `Sync` and `LinkTo`, and unlinks the temporary name in its destructor. With that class, cleanup no longer depends on which branch returns, and `createKeyFile` shrinks to create, write, sync and link. It no longer needs the `dir` argument. `writeKey` will use the new `SystemRandomBytes` (a `getrandom` loop) and cleanse the buffer afterwards, so OpenSSL's generator is not loaded at start-up. `buildDatabase` calls `migrate`, which is defined further down, so I still need to check that a declaration is visible at that point.

The new `createMissingFiles` is purely an optimisation. If creating a temporary file, building the database, writing the key or syncing fails, that file is simply not linked. The ordinary `openDatabase`, `migrate` and `loadOrCreateKey` path that follows then runs as before and reports the real error. A file only counts as missing when `stat` fails with `ENOENT`. An existing but empty database file is therefore left alone, and `migrate` gives it the schema. If another process links first, `EEXIST` means its file wins and our temporary copy is discarded. That keeps two simultaneous starts agreeing on one key. I reserve two slots in the staging vector so the moved-in entries stay in place while I loop over them.

`Init` will compute the database path once, call `createMissingFiles` with it and the key path, and then continue unchanged. The other callers of `RandomBytes` are unaffected. `SystemRandomBytes` is declared beside `RandomBytes`, and its comment explains why start-up uses it.

The tests should check three things. After a first run, the directory contains exactly `corvane.db` and `secret.key` with no `.XXXXXX` leftovers. The database header starts with "SQLite format 3\0" and has 1 in bytes 18 and 19, the rollback-journal format versions SQLite writes itself, so that switching the journal off during the build is shown to leave no trace. An empty pre-existing database file still ends up with the schema, and listing router profiles returns an empty result. The existing first-run test continues to cover mode 0600 and the 32-byte key.